The loupe does more work than it needs to. When the pointer rests where the loupe cannot be shown, because there is no room beside it on the monitor or no bitmap or font could be had, every frame reads the screen again, since nothing marks the pointer as already handled. Every sample is also drawn and placed again even when it reads exactly what the loupe already shows. Both should cost no more than a pointer check. A display change must still give a hidden loupe another chance, and the loupe must stay above windows that enter the topmost band.

Today the loupe keeps two pieces of state: `drawn_` and `drawnAt_`. `OnFrame` returns early only when `drawn_` is true and `screen_.Cursor()` equals `drawnAt_`. In every other case it steps aside and asks for a read. Once the canvas is prepared and a place found, `ShowRead` draws, moves and redraws unless the read is tainted, then sets `drawn_` and `drawnAt_`. When `canvas_.Prepare` or `PlaceFor` fails, it calls `Hide()`, and `Hide()` clears `drawn_`. So a pointer resting in a corner with no room for the loupe leaves `drawn_` false forever, and each 15 ms frame pays for a full screen read that the loupe then throws away. There is a second cost in the sample path: `ShowRead` runs for every sample, so a sample that reads the same square with the same status and the same monitors still redraws and repositions the window.

One bool and one point cannot express "drawn this", "could not show at this pointer on these monitors" and "nothing known". I want a small object, `LoupeRefresh`, that owns this decision. `FrameReads(pointer, areas)` answers whether a frame must read. `Shows(read, status, areas)` answers whether a read differs from what is on screen. `Drawn` and `CannotShow` record the outcomes, and `Forget` clears them. Because it takes plain values and holds no window, it can be tested without one. Comparing monitor areas needs equality on `ScreenPoint`, `ScreenRect` and `MonitorArea`, so those operators go beside the types. They also replace the local `SamePoint` helper, which goes away. Every place that cleared `drawn_` calls `refresh_.Forget()` instead: `Apply`, `Hide`, `StepAside`, the tainted branch, and `Redraw`. The header comment and the member comment change to match.

The two failure exits both go through a new `CannotShowAt(pointer)`. Order matters there. `Hide()` forgets, so the "cannot show" note has to be recorded after it, or it would be wiped at once. The note keeps the monitor areas as well as the pointer, so a different layout reads again. `OnDisplayChange` currently clears state only when the loupe is shown. I am making it forget every time, because a hidden loupe that found no room may find room after the monitors or the scale change. `canvas_.Release()` stays conditional on `shown_`.

Skipping the draw has one side effect I need to handle. Every `ShowRead` used to call `MoveTo`, which put the loupe back on top of the topmost band. If an unchanged sample now returns early, another topmost window, the picker for instance, could settle over it. So on the skip path, when the loupe is shown and `GetWindow(hwnd_, GW_HWNDPREV)` finds a window above it, I call `MoveTo(placed_)`. That is a cheap check and it only moves when something actually covers the loupe. I place the `Shows` check before `PointerMonitor` and canvas preparation, so that the skip path does none of that work.

For edge cases: a read that is tainted by the step aside still forgets and waits, as it does now. A pointer that moves off the "cannot show" point must read again. What `Shows` compares in the status probably needs to include the sample, its reach and the freeze, since the caption and note depend on them. I should check that against `LoupeCaption` and `NoteFor`.

Tests belong mostly on `LoupeRefresh` itself. A fresh or forgotten state reads and shows. After `Drawn`, the same read, status and areas do not show again, and the same pointer does not read again. A changed cursor, status or monitor list does. After `CannotShow`, a frame at the same pointer on the same areas does not read, while another pointer or changed areas does, and `Forget` undoes it. The window-level tests can then confirm that the loupe still reappears after a display change.